Site names in the per-site summary and the other tidy CSV tables are quoted only when they hold a comma, a quote or a line end. A name that begins like a spreadsheet formula, or one that is not UTF-8, goes into the table unchanged. All tables should write such names the same way.

Right now this file has its own csvText. It passes the text through untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Another table writer holds a word-for-word copy of the same function. So a site such as "=1+2" goes out as a bare cell that a spreadsheet would evaluate. A Latin-1 name such as "caf\xE9" makes the CSV invalid UTF-8. I want one shared rule: quote as before, prefix a single quote when the field begins like a formula, and percent-encode when the field is not UTF-8. I'll put this in a shared helper, csvField, and keep csvText in both files as a one-line wrapper. That leaves every call site alone and keeps the two writers from drifting apart again.

The module comment that describes `site` needs updating to match. The batch error lines get a related fix: they should show control characters in file names as escapes. A batch test should pin the exact forms. It should expect "\"'=1+2\"," and "caf%E9," at the start of the rows, valid UTF-8 in sites.csv and every per-site table, and no raw ESC byte on stderr.